The two catalog tests in the ImageInfo suite, the one that reads an item's headers and the one that lists an item's EXIF texts through the installed reader, each set up the same scene by hand. Each creates a "photos" folder under a fake fixed volume, mounts and installs that volume, builds a folder tree list, looks up the folder and lists its files. This is about ten lines of identical setup per test, and more catalog tests of this kind are likely. I want the shared setup stated once, so each test shows only the files it drops in and what it checks.

Right now both catalog tests in the ImageInfo suite start the same way. Each builds a path under `test::TestRoot()` ending in "/vol" and creates "photos" beneath it. It then mounts a `platform::FakeVolumeSource` with a `kDriveFixed` entry (serial 0x1234, label "Data") over that root and installs it with a `platform::ScopedVolumeSource`. Next it makes a `TFolderTreeList`, gets the folder with `FolderOf`, asserts it is not null, and calls `SearchFilesEx(nullptr)` to list it. Only the copied files and the expectations differ between the two. Copying this block into each new test that needs a listed folder is where bugs in test setup come from.

I'll put the setup in a small helper class local to the test file. It owns the fake volume, the scope that installs it, and the tree list, so all three live exactly as long as the test body. Order matters here. The folder has to exist before mounting, and the volume source has to be installed before `FolderOf` is called. Member destruction runs in reverse, so the tree list goes first, then the scope is undone, then the fake source is destroyed. That is the same order the locals in the tests are torn down in now.

`ScopedVolumeSource` wants the volume source at construction. If I made it a plain member, its initializer would run before the constructor body has mounted anything. Mounting after installing might be fine, but I don't want to rely on that. Wrapping it in `std::optional` and calling `emplace` after `Mount` keeps today's order exactly, so `<optional>` needs including. I considered a gtest fixture, but these are plain `TEST`s in a suite that also holds non-catalog tests. A value the test declares only where it's needed is lighter.

The tests copy their files in after the helper is built and before listing. So listing has to be a separate step, not part of the constructor. `List()` looks up the folder, runs `SearchFilesEx(nullptr)` only when the lookup succeeds, and returns the pointer, possibly null. The tests keep their `ASSERT_NE(folder, nullptr)`, so a failed lookup still fails cleanly instead of crashing on a null dereference. The path comes from a static `Folder()`, so the tests can build file paths, and the path given to `GetImageInfo`, without holding an instance.

The behaviour the tests check must not change. They should still copy the same sample files, including the broken.jpg written from a plain string, and still find items by name. They should still install the catalog image reader and compare width, height, orientation and EXIF texts the same way. Nothing else in the file should need touching. Whether other test files repeat this pattern is worth a look later, but the helper stays local for now.

The check for the refactor is the two existing tests: they must pass as they do today. If either reads a dimension or finds an item differently, the helper has changed the order of setup, and that is what to look at first.